Controls that the window layer subclasses route every message through the common controls' subclassing. That machinery reads a window property on each message, which under Wine is a trip to the window server. Subclassed controls should avoid that cost. Their own behaviour must still answer unhandled messages, and hooks placed over them later, such as the skinned scroll frame's hook on lists, must keep working.

Today `CWnd::SubclassWindow` calls `SetWindowSubclass` with `kSubclassId` and passes `this` as the reference data. `SubclassProc` takes the comctl32 signature and gets the object from that reference. The layer already keeps its windows in an in-process map behind an SRW lock, so that it does not pay for window properties. Yet every subclassed control still pays for one through comctl32. I will replace the window procedure directly. Before swapping, I read the control's procedure with `GetWindowLongPtrW`; nothing reaches the window in between on this thread. If that read returns null, subclassing fails and `m_hWnd` is reset. The procedure goes into the map entry beside the object, and the header keeps an `m_pfnSuper` member. `SubclassProc` becomes a plain `WNDPROC` that probably forwards through `CallWindowProcW` to the stored procedure.

The awkward case is detaching. Someone may have stacked a `SetWindowSubclass` hook over mine, and that hook still calls into my procedure. So I cannot simply put the old procedure back or forget it. Instead the map orphans the entry: it clears the object but keeps the procedure until the window ends. The test should pin down several things on an EDIT control. The control's own procedure must still answer text queries. A counting hook placed on top must see a message sent through the object. `FromHandle` must still return the object, and the chain must still end in the control. After `DestroyWindow`, both the handle and the mapping must be gone.